When printing fails, the error message appends a full stop to the system's reason only when the reason doesn't already end with one. A reason ending in "!" or "?" therefore gets an extra full stop. Write-failure messages already handle this correctly. Both should end the sentence the same way.

Right now writeFailureMessage builds "could not be written: REASON" and then adds a full stop unless the text already ends with ".", "!" or "?". The printing side has its own check in because(): it appends "." only when the job's errorString doesn't end with ".". So a reason like "Printer offline!" comes out as "...!." in a print failure but reads correctly in a write failure. I'll pull the write-failure rule out into a small shared function, endedSentence, declared next to writeFailureMessage in the header. writeFailureMessage will call it on the joined text, and because() will use it on the reason. Copying the three-character check into the printing code would just leave two copies to drift apart again.

The order inside writeFailureMessage matters. The sentence has to be ended before the "Any earlier version of the file is unchanged." line is added for regular files, and that line already carries its own full stop. An empty reason in because() still takes its own "." path, so endedSentence never sees empty text from there. A test should pin down reasons ending in ".", "!", "?" and no punctuation in both messages.